The benchmark binaries run with the default allocator behaviour, while the real program changes how freed memory is handled when it starts. As a result, benchmark timings may not reflect how the code performs in the shipped program. The benchmarks should run under the same memory conditions as the program.

This benchmark's main sets the Qt offscreen and WebEngine environment variables, then initializes Google Benchmark and runs the search-page benchmarks. It never does the allocator setup that the program does at start. The program probably calls pianzhou::platform::keep_freed_memory_for_reuse early, so that freed memory is kept for reuse rather than handed back. Code that allocates heavily, such as the parsing benchmarks and anything going through Qt, can time differently depending on that policy, so the numbers here may not match what users see.

My fix is to include platform/memory/allocator.h and make the call as the very first statement in main, with a short comment saying it mirrors the program. It goes before setenv and before benchmark::Initialize so that every allocation in main comes after it. The function is the same one the program uses, so the benchmark picks up any later change to the policy. I'm not copying the allocator settings into the benchmark, because a copy could drift. The http_fetch benchmark's main needs the same call, placed before curl_global_init. A test has little to pin down beyond checking that the benchmark binaries still build, link against the allocator code, and run.